The log queue's memory bound is weaker than it looks. Each queued element is charged only its payload size, so a flood of tiny datagrams can fill the queue with very many elements whose real memory use (the element itself, allocator headers, the queue slot, a buffer larger than its contents) is far above what the limit allows. The bound should hold for what queued elements actually cost, so small-datagram floods are limited as tightly as large ones. Connect and disconnect events must still never be held back by it.

Today `tLogQueue::SizeOf` returns `element->Data.Size()`, and `TBoundedQueue` adds that up against `MaxBytes` (`kLogQueueMaxBytes`, with `kLogQueueTcpBytes` set aside for TCP). A one-byte datagram therefore costs one byte of budget. It still carries a whole `tLogQueueElement`, heap bookkeeping and a slot in the queue, and its buffer may have more room reserved than it uses. The byte limit says little about real memory, and nothing limits the number of elements.

I want to charge each element its buffer's `Capacity()` plus a fixed per-element overhead. Capacity is what is actually allocated, not what is filled. The fixed overhead also caps the number of payload-carrying elements at roughly maxBytes divided by that overhead. A separate element-count limit would be a second knob doing the same job, so I prefer this. To keep the overhead figure from drifting as the struct grows, a static_assert ties it to `sizeof(tLogQueueElement)` plus some allocator slack.

Events without payload (connects, disconnects) have zero capacity, and they must stay weightless so that a full queue never blocks them. Their number is bounded by connections instead. I need to check that every producer of such events leaves `Data` with no capacity; a reused or reserved buffer would make them count.

Anything that reads `QueuedBytes()` (metrics, tests, probably the TCP share logic) now sees costed bytes rather than payload bytes, so those places need a look. Tests should pin three things: a burst of tiny datagrams stops at about maxBytes over the overhead, `QueuedBytes()` equals capacity plus overhead per element, and a zero-payload event still gets in when the queue is full.